The sources are being brought in line with one consistent automatic formatting style. In the UTF-8 to Latin-1 conversion, the expression that picks a multibyte sequence's length sits on one over-long line, unlike the rest. It should be laid out like the formatter's output, with behaviour unchanged, so future formatting runs produce no diffs.

Inside Utf8ToLatin1, the byte-length choice for a lead byte is a chained conditional on a single long line. It tests (c & 0xE0) == 0xC0 for 2, (c & 0xF0) == 0xE0 for 3, (c & 0xF8) == 0xF0 for 4, and otherwise gives 0. That zero then marks the sequence as not complete. The neighbouring files get the same treatment in this pass: long loops and calls are wrapped, one-line function bodies are expanded, stacked case labels are split, and the blank line between include groups is dropped. This function just needs its nested ternary broken so that each test sits on its own line, with the question marks and the final 0 aligned the way the formatter aligns them.

Nothing about the logic moves. The masks, the order of the tests and the fallback of 0 all stay exactly as they are, and so does the following completeness check. A hand-chosen layout would be undone by the next formatter run, so I want the formatter's own output here. No new test is needed. Existing conversion tests, if the project has any, should still pass unchanged, including the cases for truncated sequences and invalid lead bytes.